Creating missing output folders (the createFolders option) happens as a separate step before the output file is opened. The folders are made on one walk of the path and the file is opened on another. I want the missing folders made while the output is opened, under the same link rule, so the two can't disagree. If making a folder fails, the reason should surface like any other open failure.

Today the batch writer's Write computes the destination's parent, calls CreateFolders, and logs kUnableToOpenText with the reason if that fails. Only then does it call OpenReplacement, whose CreateReplacement resolves the target again from scratch. On POSIX, ResolveTarget opens each folder through OpenFolder. That uses openat2 with RESOLVE_NO_SYMLINKS, or WalkToFolder when openat2 is missing or fails with ELOOP, ENOSYS, EACCES, EINVAL, E2BIG or EPERM. WalkToFolder already takes a create flag, so making folders fits naturally inside ResolveTarget instead of in a separate pass. I'll add a createFolders parameter to CreateReplacement and to OpenReplacement, and pass it down to OpenFolder. Folders are made only while no link has been followed, never where a link leads. Under create, an ENOENT from the fast path has to fall back to the walk.

Windows has no walk, so there I'll use create_directories on the parent and keep error.message() in a new whyNot string. FileOutputStream's failure becomes a string that takes failure, or whyNot when failure is null. Once that is done, CreateFolders and Write's own folder step can go.

Tests should cover:
- nested missing folders being created;
- a target that already exists with its folders;
- a target reached through a link whose folder is missing, where nothing is created beyond the link;
- a folder that cannot be made, which should report its reason through the open failure.